Undoable commands that reorder questions and responses or rework languages cannot put the campaign back exactly as it was. The campaign offers no way to capture and restore the exact order of its questions, and no way to change a language's id consistently. Undo and redo need both to restore the precise prior state.

Today CCampaign can sort or renumber its questions by order, but it cannot put a saved array order back. Undo cannot rely on a stable sort by order when several questions share an order, so I want a snapshot of the question pointers in array order and a matching restore. The restore takes the sequence taken earlier and sorts m_questions by each pointer's rank in it. It must refuse, and change nothing, unless the sequence has the same size as m_questions, holds no duplicates and holds every question of the campaign. After the restore the question index has to be rebuilt. CQuestion will get the same kind of restore for its modalities.

Changing a language's id has to carry every question and response caption in that language to the new id, along with the default and current language ids when they name it. I refuse the change unless the language object is the one the index holds under its id. I also refuse it when the new id is already used by another language, by any caption, or as the default or current id. Keeping the new id unused everywhere lets a later change back find exactly what moved. The caption list needs a language swap that keeps each record in its place. Tests should check that a bad sequence leaves the order alone and that a clashing id leaves everything unchanged.